The check program always runs its NTT kernels with a fixed block configuration and never reports which one it used. It should settle the NTT block cap before the exponentiation starts. For exponents too short for tuning to pay off, it should skip the tuning. In every case it should print one "ntt-autotune:" line so users can see what was chosen. The check-program test must expect this line.

Today run_check_test calls run.set_up(operands) and then goes straight to build_odd_power_table, graph setup and the exponent walk, with no step that picks the NTT block cap for this particular number. I am adding a settle_ntt_block_cap call from a new engine/ntt_block_tuning.h header. It goes right after set_up, because it needs a live run. It goes before the odd-power table and graph capture, because those probably bake in whichever kernel configuration is active. I pass the exponent's total_bits, the window's planned_multiplies and the b, n, c of the form so the decision can weigh the real workload. Tuning per run, rather than hard-coding a cap, lets large tests benefit without slowing small ones. For exponents shorter than 100000 bits the tuner skips and keeps 64, so short checks pay nothing.

The visible effect is one more stdout line, placed between window-selection and cuda-graphs. In the existing test, N=3*2^189+1 has a 191-bit exponent, well under the threshold. The test should expect six lines instead of five and pin the exact text "ntt-autotune: skipped for exponent shorter than 100000 bits, selected=64" at index 2. The cuda-graphs line moves to index 3, the progress line to index 4, and the final tavik-check result line to index 5. Each index and streamed diagnostic needs updating to match.